Drawing a layer onto a picture has two gaps. A 24-bit layer, which has no fourth (alpha) byte, should be drawn as fully opaque. A table-based blend mode such as multiply should give the same pixels whether or not start-up has built the shared blend tables yet. Callers can hit either case, and today's results there are not pinned down.

Blend modes like pbmMultiply look up results in shared tables that BuildBlendTables fills and ReleaseBlendTables frees. A draw that runs before start-up, or after a release, probably reads tables that are empty or gone. The draw path needs a look to settle what it does now. Separately, the alpha handling in DrawLayer probably assumes four bytes per pixel. For a pf24bit layer that would mean reading a neighbouring pixel's byte as alpha, or reading past the row. Whatever fix goes into the drawing code, a missing fourth byte must mean opaque. Drawing without built tables must produce exactly what the tables would give. I would rather the draw path cope on its own than require every caller to build the tables first.

The test runs the same draw once with the tables built and once after releasing them. It uses a 24-bit layer over a flat grey of 127. I expect rounded T × 127 / 255 per channel. Picking 128 (which gives 64), 255 and 0 pins the extremes. Picking 2 (which gives 1) pins the rounding. The test rebuilds the tables at the end so later tests are not affected.